Recovery gives up too quickly on a module that is still busy, for example during a slow erase. It treats the module as gone (EBUSY) even though it would answer once the operation finishes. Recovery should allow a busy module a little more time before declaring it unreachable.

Today `recover` sends filler bytes in growing batches, starting with single bytes and then doubling, until at least `kFillerMax` have been sent. It waits `kFillerWaitMs` after each batch and stops as soon as a NACK shows up. If no NACK has arrived by the end, it sets errno to EBUSY and fails. That budget is sized to push out the longest partial block. It does not account for time, so a module still busy with a slow erase will not answer within those short 50 ms waits. It then gets reported as gone, even though it would answer a moment later.

I could raise `kFillerMax` or lengthen `kFillerWaitMs`. Either would flood the line with bytes or slow down every batch. Instead, after the filler loop, I want a few extra single-byte probes, a small constant count, each waiting `LD_WAIT_MS`, which is probably the longer wait used elsewhere. They run only while no NACK has been seen, and a write failure still returns -1. A test should check two things: a module that NACKs only after a delay is recovered, and a module that stays silent still ends in EBUSY after the extra waits.